The backend endpoint type, its port and its URL helper live among the plugins even though they are shared helpers. The tray code and the auth commands use them, and so do the tests. They belong with the other helpers, so the layout shows what depends on what. Their behaviour must not change.

Today `BackendEndpoint`, `BACKEND_PORT` and `backend_url` sit in the `plugins::backend_endpoint` namespace, in a header under src/plugins. The tray helper, the auth commands and the process manager plugin all reach into that plugin namespace. A helper depending on a plugin reverses the intended direction. I am moving the header to src/helpers and renaming the namespace to `helpers::backend_endpoint`. I could instead leave a forwarding alias in plugins. That would keep the wrong dependency alive and hide it, so I am updating every caller directly.

This test file on the output listener currently gets the endpoint type only indirectly. Its quit-in-progress test builds a `BackendEndpoint` against a `RawLoopbackServer` port. I am adding an explicit include of the helper header and switching the test to the new qualified name. The other fixtures get the same rename. The test should still pin down one case: the end of the backend's output waits for the record of a quit that is in progress.